Several test helper headers and tests each carry their own hand-rolled loopback socket code for picking a free port, listening, connecting and binding UDP sockets. The copies differ in small ways and none checks errors consistently. Consolidate them so every test uses one shared, consistent loopback socket helper, reducing duplication and drift.

This header in the peers namespace has its own FreePort, which creates a socket of the requested type, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port. WaitTcpPort polls every 50 ms up to its ms budget, opening a TCP socket and connecting to the port each time. The relay test helpers, the SOCKS transfer test and the udpgw wire tests each hold near-identical copies of the same listen, connect and bind code. I'm collecting these into one shared loopback support header so the copies stop drifting. Since callers already use peers::FreePort, I'll keep the name and pull it in with a using-declaration rather than edit every call site.

In WaitTcpPort I'll call the shared Connect, which returns -1 when the connection fails. On success the loop closes the descriptor and returns true; on failure it sleeps and tries again. I still need to confirm that the shared Connect closes its own socket when connect fails, so nothing leaks on each retry. Tests should pin down two things: WaitTcpPort returns true once a listener comes up, and it returns false for a free port after the timeout. FreePort(SOCK_DGRAM) also has to keep working.